The benchmarks time importing a large motion capture onto its own skeleton, but nothing measures the more common path: applying that capture to a rig with a different rest pose and different joint names. Retargeting cost on real captures should be measured so regressions show up.

The existing BM_MotionImportLargeCapture loads the large capture found by LargeCapture(state) and imports it. When no file is available, LargeCapture returns an empty path and the benchmark simply returns. That path never touches joint matching or retargeting, because the skeleton matches itself. I want a sibling benchmark that first loads the T-pose rig from the examples directory, examples/tpose_mixamo.bvh under RIGVANE_SOURCE_DIR, with ImportBvhFile. Each iteration then calls ImportMotionFile onto that model. That forces matching through the naming table and the rest-pose retarget.

Every import probably appends a motion, so each iteration removes model.current_motion with RemoveMotion. That cleanup runs while timing is paused, so only the import is counted and the model stays the same size across iterations. If the rig fails to load, the benchmark calls SkipWithError with "no rig". If an import is refused, it calls SkipWithError with "refused" rather than timing a failing path. It reports in milliseconds, like the plain import benchmark.